The plot export routine reports failure by returning a QString that is empty on success and holds a Spanish reason on failure. Callers have to know that an empty string means "it worked", and nothing in the type says so. Other modules are moving to a common result type for operations that can fail. Exporting a plot should report success or a translated reason in that same way, with the same messages and the same checks as today.

Today exportaGrafico checks three things and returns a translated string for each. The file name must end in .png, .svg or .pdf, which formatoDeFichero decides. The size must lie between ladoPngMinimo and ladoPngMaximo on both sides, checked inclusively. The file must actually have been written and exist as a file afterwards. On success it returns an empty QString, and the header documents this as "" or the Spanish reason. The convention works, but it is implicit, and the rest of the code is adopting Resultado from compartido/resultado.h, for example compruebaAyuda, the unit checks in DestinoDocumento and the isotope reader.

I change the return type to Resultado<void> and wrap each existing message in Fallo. The message text, the translation context "exportar_grafico" and the arg substitutions stay exactly as they are, and success becomes an empty return. I don't add an error detail field here the way the help check does with errorString, because nothing at this point gives a QFile error, only the escrito flag and whether the file exists. The header needs the include and a reworded comment.

Callers that tested isEmpty() on the returned string probably need to switch to whatever Resultado provides to test for failure and to read the message. I still need to look at the export dialog code and at the tests. The tests should pin down that a bad extension, a side of ladoPngMinimo minus one and a side of ladoPngMaximo plus one each fail with their messages, that the exact bounds succeed, and that an unwritable path fails with the write message.